Reading the game's settings file does far more work than it should. Every key in the file is checked against all the high-score and preset entries, and for each check the candidate entry name is built again from scratch. The same fixed set of strings gets rebuilt over and over for every line of the file. Please make this lookup cheaper. Behaviour must stay exactly the same: which keys are recognised, the case-insensitive matching, and which high-score or preset slot each key fills. Unknown keys must still be ignored.

`FindScoreField` loops over game type, row and the three fields, and for each one calls `Format` to build a name such as prefix, type, "_s", row. It then compares that name to the key with `lstrcmpiA`. `FindPresetField` does the same with "det<p>_<key>". Every settings key runs through these loops, so a whole file costs many formats per line. The candidate names never change. They depend only on `GameTypes`, `ScoreRows`, `ScorePrefixes`, `Presets`, `PresetValues` and `PresetKeys`, never on the object. The fix is to format them once into a function-local static vector. Its initialisation is thread-safe under C++11. Each call then only scans that vector.

I am keeping a linear scan with `lstrcmpiA` rather than a hash map or parsing the key's digits back out. A map would need its own case-folding that matches `lstrcmpiA`. Parsing would start accepting forms the current exact match rejects, such as leading zeros. The scan keeps the same order, so the first match is the same one as today. What changes is mapping a flat index back to its slot. Names are pushed type-major, then row, then field. So the type is n / (3 * ScoreRows), the row is n / 3 % ScoreRows and the field is n % 3. For presets it is n / PresetValues and n % PresetValues. If any of this arithmetic is off, keys land in the wrong slot without any error, so this is the part to get right.

A test should load keys for every type, row and field, and every preset and value. It should check that each key reaches the same member as before, especially the first and last entries where an off-by-one shows. It should also cover mixed-case keys and confirm that an unknown key still returns nullptr. The static tables are shared across instances. That is fine because they hold names only; the returned pointers still come from `this`.